Text that comes from the service or the network, such as reply messages, network error strings and image URLs, goes into login message boxes and the login notice label as it arrives. Some of these paths already go through a common helper; others still show the raw text. A very long string can make the window stall while Qt lays it out. All such outside text in the login window should be handled the same way, with its length kept in check, while our own fixed wording around it stays readable and intact.

In `onLoginReplyFinished`, the network-failure branch calls `QMessageBox::warning` directly and pastes `reply->errorString()` into the fixed "网络请求失败：%1\n请连接网络后重试！" text. The refused and success branches already use `showServiceTextBox` for `parsed.message`. `showLoginNotice` sets `loginErrorLabel` to `look.text` plus `message` with a plain `setText`. So the error string and the label text never reach the handling that service messages get. A long or odd string from outside can land in a dialog or label at full length, and laying all of it out can stand the window still.

I plan to replace the box-only helper header with one that handles outside text both in message boxes and in labels. The other window files switch includes and callers at the same time. For message boxes I will pass the outside text and our frame string separately instead of calling `.arg()` first. Only the helper then knows which part came from outside, so it can shorten just that part and leave the fixed Chinese wording and its newline as they are. Formatting first and passing one string would let the frame be cut along with the error. For the label, I will hand the whole composed notice to the label helper. That includes our `look.text` prefix, which is short, so it probably does no harm. The style sheet and `show()` calls stay where they are.

Every use of the old header needs a look, because the old helper name goes away. Tests should check three things. A very long `errorString` gives a box whose text stays bounded and still contains the frame wording. An empty message still shows the frame, or at least the title, cleanly. `showLoginNotice` with a huge message leaves the label with shortened text that starts with the notice prefix.